When the project is built without libudev, the compiler warns that kMostEventsAtOnce is an unused variable, which breaks or clutters warning-clean builds. The constant should exist only in builds that actually use it, so the no-udev configuration compiles without warnings.

Right now kMostEventsAtOnce sits in the first anonymous namespace, next to AdapterNode, and that namespace is compiled in every configuration. Its only use is probably in the udev monitoring code inside the VZT_HAVE_LIBUDEV block, which caps how many events are read per turn. Without libudev nothing refers to it, so compilers that flag unused constants in an anonymous namespace complain. I want to confirm that no code outside the guarded block reads it.

I could mark it maybe_unused or wrap it in its own ifdef. Simpler is to move it, comment included, into the anonymous namespace that already opens inside the VZT_HAVE_LIBUDEV section, next to OrEmpty. That keeps it beside its caller and leaves the value and behavior the same. Nothing else should need to change. The useful check is a build without libudev and with warnings treated as errors, plus a normal udev build to show the event loop still compiles.